The engine's test fixture builds a simulated host with dock, hub ports, HID, user interface and GUIDs, but no process launcher. Any engine path that starts an external process therefore cannot run under test. Tests need a scripted, fully simulated way to drive and check those launches without running real programs.

Today the fixture fills the host from its sim and testing-support members: ports for hubPorts and deviceTree, hid, the ScriptedUserInterface as ui, and FixedGuidSource as guids. Then it emplaces m_host. host.processes is never set, so it is probably left at its default. Code that goes through it would either fail or need a real launcher. As the engine grows, more paths are likely to reach for it, and the fixture should cover them the same way it covers user prompts.

I'll add a sim::ScriptedProcessLauncher member next to user and point host.processes at it. Like user and guids, it is held by value and outlives m_host, so the pointer stays valid for the whole test. I'd rather do this than have each test set up its own launcher. I still need to check the launcher's header and scripting API in sim. Tests should pin down two things: a scripted launch result is what the engine consumes, and a launch the script does not expect is reported rather than passing silently.